The upcoming tag-writing commands have no way to ask the main window what the user has typed in the editor fields, or which rows are picked. Characters a tag cannot hold can also be typed into those fields. The commands need clean values and a per-row selection to work from.

The main window header offers selectedRows(), a sorted list of row numbers, and currentRow(). The write commands would otherwise reach into txtArtist, txtTitel, Combo1 and the other widgets themselves. I want one accessor that returns the six editor values together. Its type is defined in write/editor.h, so the header has to include that. Beside it goes a second accessor returning one bool per row, which fits a command that walks every row and asks whether to touch it. selectedFlags() is sized to the model's rowCount() and filled from selectedRows(), so it cannot disagree with the existing list.

For the editor text to be worth reading, each tag field gets a TagTextValidator, so characters like Ω never get in. The model's changeRows lets a command edit rows in place. The test types Ω then "!" into Artist and expects "Abba!". It also checks artist, genre and year from editorValues(), and checks that a ctrl-click selection gives {true,false,true}.